When a set is read from bsets.dbf, only "read" or "busy" can come back. If the table cannot be opened for a reason other than a delete, if a lock on the set's records cannot be taken, or if a found record cannot be read, the outcome is lost or mislabelled. In the worst case a column is silently left empty, and a later Save writes it back empty. Readers need to know whether the set was read whole, not read (and why), or given up on while waiting. Causes the table engine already showed in its own box should not be shown a second time.

Today GETSET tracks two flags, OPENED and BUSY, plus a HOLD. A DELETING opening sets BUSY with a DELETING hold. A FAILED opening just returns with OPENED false and nothing else, so there is no cause and no way to tell the user why. When HoldSetForReading returns a false hold, the set is marked BUSY whatever the reason, even when WAITED is FAILED because a lock could not be taken. That is not a wait that gave up, so calling it busy is wrong. The worst part is the column loop. A record number greater than zero whose GOTO fails is skipped, so that column stays empty while the rest are filled. The window then edits a set that looks complete, and Save writes the empty column back. COPYSET's read-back has the same habit: a failed GOTO just continues.

I want one outcome that every reader shares instead of separate flags. SETREADOUTCOME holds STATE (READ, NOTREAD or BUSY), HOLD, CAUSE and TOLD. LOADEDSET and BINGO::READSET both derive from it, so GETSET and readSet fill it the same way. SetsTableOutcome maps the opening result and SetHoldOutcome maps the hold result. I could have added one more bool next to BUSY. But then each caller would combine flags in its own way, and the wording of the warning box would drift between the caller window and the layout window.

For a FAILED opening, the cause is the table's STATUS if that is non-empty, otherwise LASTERROR. If both are empty it falls back to a fixed sentence. TOLD is set to !DbQuiet(): the engine has already put up its own box unless the object is quiet. SetsTableOutcome is called with *opened even when the opening did not succeed. I still need to check that OpenSetsTable leaves the optional engaged on every path before I rely on that. A lock that fails becomes NOTREAD with the hold's CAUSE. It keeps WAITED as FAILED, so SetReadFaultTitle and SetReadFaultText still use SetBusyTitle and SetBusyText for it, and those already explain a lock failure.

In the column loop, a failed GOTO now resets the whole set to a default LOADEDSET. This drops any columns, FOUND, XSIZE and MISSING already filled, and marks the set NOTREAD. The cause is from.LASTERROR(), or "Record N of bsets.dbf could not be read." when that is empty. Whether it was already told depends on which object did the reading. If the read went through the quiet copy, or DbQuiet() is on, nothing was shown. Otherwise the engine showed its box only if it produced an error text. The loop breaks, but the quiet copy is still closed and the table is still unlocked on the way out. In COPYSET I wrap the read-back in an ERRORCAPTURE so the captured cause can be used, falling back to LASTERROR. TOLD stays false there, so the caller does tell it. result.OK stays true because the copy itself was committed. Only the read-back is not read, and the window keeps the set it had.

The callers have to move too. BINGO::readSet takes the shared outcome, and tellNoSet takes a SETREADOUTCOME. It skips the cause when SetReadToldAlready is true and says only what becomes of the window. BINGOCALLER stores setRead_ instead of setHold_ and warns only when the cause was not already told. Every remaining use of OPENED or BUSY on a loaded set still needs a look, since those fields go away.

Tests should pin down the following. A FAILED opening gives NOTREAD, with the STATUS-then-LASTERROR cause and TOLD that follows the quiet flag. A DELETING opening gives BUSY with a DELETING hold. A lock failure gives NOTREAD that still gets the busy title. A failed GOTO part-way through the loop leaves no columns, FOUND at 0, and READCOLUMNS null. A COPYSET read-back failure still reports OK with a NOTREAD set.